When an error text has no natural bound, the error window receives all of it. An #If condition of 100,000 "Not" runs out of stack, and the whole condition ends up in the trace, so the window gets hundreds of thousands of characters. That makes the window slow and useless to read.

The window should show a cut version instead: the start (error number and description), the end, and a note saying how many characters were left out and that the whole text is in the log. The whole text must go to the log. Short errors should look exactly as they do now and should not be logged.

Today AppErrorSink builds a frmError and hands it to the runner with the full report text, in the form "Error: N: description \n\n->> trace". Nothing limits the length, and the trace can carry arbitrary input. A deeply nested #If condition evaluated through IF_is_TRUE fails with error 28, Out of stack space, and the whole condition becomes part of the trace. So the size of the window text grows with the size of the input.

I want to cut at the sink, where the window text is made, rather than in the #If evaluator. Any trace or description built from user input can grow without bound, and fixing one source would leave the others. The cut keeps the head, so the window still starts with "Error: 28: Out of stack space" and the first trace marker. It also keeps the tail, which is where the innermost part of the trace ends. Between them goes a note ending in " characters are left out here; the whole text is in the log.]". The limit has to cover the whole result, note included, so the note's length must come out of the budget. The full text goes to a logger hook on AppErrorSink that tests can replace. It is called only when something was cut or a report was held back in a run, so short reports that are shown still produce no log entry. The core errors code probably gets a shared helper for cutting a long text for a window, and the sink should use that helper.

The test drives the real path: 100,000 "Not " followed by "Win32". It checks the following:
- IF_is_TRUE returns false, and exactly one window is shown.
- The window text is within the limit, starts with the expected prefix and contains the note.
- Exactly one log entry exists, longer than 400,000 characters and containing the whole condition.
- The window text ends with the last 30 characters of the logged text.

Finally, Report_Error("t", 5, "x") must show "Error: 5: x \n\n->> t" unchanged and add nothing to the log. TearDown must reset the logger, as it already resets the runner.